The reminder check fires every second, all day long, only to find nothing due. It should instead sleep until the next moment that matters: a due entry, a snooze's end, or the next half hour. Alerts must still show on time. After the computer sleeps and wakes, the reminders that fell due while it was asleep must still be listed as missed.

Today the core runs a repeating one-second timer. TAlertBook::Tick spots a sleep by comparing how far the wall clock moved with how far the tick count moved since PreviousTick and PreviousTicks. TAlertBook::Start seeds both. I'm moving that comparison into the alarm timer that now drives Timer1. It checks for a jump at each timeout or arming, and emits the core's ClockJumped, which the alert book handles. With a single-shot timer, nothing fires while the machine sleeps. So a resume only comes to light when something re-arms, and the platform's ClockChanged is what does that. The test rig's WakeAt has to model that report: move the wall clock, leave the monotonic clock alone, call Calendar.Platform.ChangeClock(), then run Timer1Timer as before.

The sleep test also can't start just the alert book any more. TAlertBook::Start no longer records a baseline, and the timer is only armed by the core. So the test calls the core's Start, which also adds the tray icon if the platform has one and starts the note file watch. I should check that the rig tolerates that. The test should pin down three things. A wake only 49 seconds ahead of the monotonic clock must not count as a jump. The wake at 14:00:05 must list what fell due between 12:00:01 and 14:00:05 as missed. What is due right now must alert normally.